Outside code can assign directly to the browser view's public fields: its title, navigation-failed flag, closing flag, tab sheet, and the progress it keeps in `Tag`. So the view's state can drift from what the engine reports. The view should own that state, and callers should only read it or change it through the view.

Today the favorites controller reads `view->Title` as a plain field, both when it passes the title to the `addFavorite` hook and when it builds a unique `.url` shortcut name in the links folder. The tab and page-event code also write to `Title`, `NavigationFailed`, `TabSheet` and `Tag` directly. A benchmark even sets `Title` by hand, so a title can be set that no page ever reported. I am turning these fields into accessors on `TovWebBrowser`: `Title()`, `NavigationFailed()`/`setNavigationFailed()`, `Closing()`, `setTabSheet()` and `progress()`. I am not keeping public fields with a convention against writing them, because then nothing enforces the rule.

In this file the fix is only the two calls that now use `Title()`. Every other reader has to move to the accessors as well. `progressChanged` handlers lose their argument and read `progress()` instead. The benchmark can no longer set titles, so it must load pages and wait until each title is non-empty and does not start with "data:". A test should check that the favorite and link shortcut names still use the page's reported title.